Error messages from reading and writing workbooks have no shared check. At most, tests confirm that a message contains the file's path. Nothing stops a message from drifting in form, for example by leaking unrelated paths such as temporary folders or by losing its consistent shape. We want every failure message in the reader and writer tests held to one common rule, so users always get clean, predictable messages that name the file.

Today the pattern-workbook tests check two things. For the hostile small workbooks, the outcome string must start with the whole expected "exception: " text. When a broken file is read, the thrown message must contain the path. The writer tests likewise check only for substrings. None of these checks says anything about the rest of the message, so a message could carry extra noise and still pass. I'd rather not repeat ad hoc substring checks in every test file. Instead I'll call one shared helper, MessageRuleBreach, from the tests' support code. It takes the message and the expected path, plus optional allowed extras, such as the temp directory used in one writer case. It returns an empty string when the message follows the rule, or a description of the breach otherwise.

In the hostile-workbook loop I strip the "exception: " prefix before checking, because the rule applies to the error text itself and not to the child process's framing. I pass c.file as the path. In the broken-file test I keep the existing find(path) check and add the rule check alongside it. The absent-file case only asserts that an exception is thrown. Tests should pin down that each real failure message passes the rule with its own file named.